The eSCL sharing benchmark builds its own run environment: a temporary folder, a per-process channel, config and SANE dirs, the test chart as default source at a fixed dpi. The other benchmark does the same job with its own copy. The two copies can drift apart. They should share one way of setting up a run so that both benchmarks stay consistent.

Today the SharingVelomark constructor calls mkdtemp on /tmp/velomark-bench-escl-XXXXXX and makes a sane subfolder. It sets VELOMARK_CHANNEL_SUFFIX, the XDG dirs and SANE_CONFIG_DIR, and sets the test chart source, rgb type and 100 dpi. It then finds the velomark binary next to /proc/self/exe. RunningVelomark does nearly the same lines with the name "bench" and a caller-supplied dpi. The only setting it adds is unattended mode, plus the page count it sets after the shared part. I am moving the shared part into a PrepareRun(name, dpi) helper in the RunningVelomark header. It takes the folder name and dpi, returns the folder, and returns an empty path when mkdtemp fails. It stays a plain function rather than a base class, because the two classes start the program differently.

SharingVelomark then calls PrepareRun("bench-escl", 100). On an empty result it bails early, as it does now when mkdtemp fails, and it uses ProgramPath() for the binary. It needs the new include. The folder prefix and the channel suffix ("-bench-escl-<pid>") come out as before. A quick check should confirm the child still sees the 100 dpi rgb chart and a socket in its own runtime dir.